When the enemy list is full, "max enemy 50" is printed on every scan of every frame, which floods the console. It should be printed once per life of the level, and printed again after the level restarts or its layers are reloaded.

Today list_full prints "max enemy" each time enemies_spawn is called while the list holds max_enemies. Spawning runs every frame, so a full list spams the output for as long as it stays full. I plan to keep a flag in Enemies that records that the message was already printed. list_full then prints only when the flag is unset and sets it, which means it can no longer take a const reference.

That flag has to reset when a new life of the level starts. restart_level and reload_layers currently call enemies_clear, which only empties the list. I could clear the flag there as well. But enemies_clear is probably still used on its own, and the test calls it before its scans. So I prefer a separate enemies_restart that resets the whole struct to Enemies{}. That also covers any state added later. Both call sites in this file switch to it.

The test should check three scans of a full grid. The first prints the message, the second prints nothing, and a third after enemies_restart prints it again.